The file-read tests are longer than they need to be. Two separate tests cover reading whole files (capped at 16 MiB) and the clean failure on a missing file or directory. I want them folded into one compact test that still pins both behaviours: exact content up to the cap, and null with errno and no leaked memory on failure. The test suite is being trimmed across the board.

Right now one test writes files of 0, 8192, 8193, 3·8192+5 and 16777216+8192+3 bytes from a named sizes array. It fills every byte with a pattern, checks that file_read returns the first "kept" bytes (16777216 for the largest), and removes the temp file. A second test then warms glibc with free(file_read("/")) and checks errno and mallinfo2's uordblks. I will merge these into one test and move the size/kept pairs into the range-for itself as an initializer list of std::pair<size_t, size_t>.

To make the 16 MiB case cheaper to build, I fill the string with 'q' and set the pattern only on every seventh byte. Offsets still vary, so a misplaced chunk boundary would still show up. The failure checks then run after the read loop in the same test. The explicit remove of the temp file goes from its spot between the two tests, so I need to check whether it still has a place later. I also drop <cstdlib>; free probably still comes in through <malloc.h> or the other headers, but I should confirm it compiles. The leak check still depends on the warm-up call coming first, and it is unclear whether the earlier reads in the loop disturb the uordblks baseline, so that needs a look.